In the round-ends canvas painter test, the construction of the second picture's rectangle is a single overlong call that repeats the same offsets in all four corners. That makes it hard to read and to check against the first picture's geometry. It should read clearly without changing what the test covers.

The test loops 24 times. Each pass places picture a at (x, y) with a 600-unit square. It places picture b at an offset of 1500 + 11*i horizontally and 300 + 13*i vertically, also 600 square. The offset sums are written out twice inside one long AddPrimitive call, so the reader has to compare the left/right and top/bottom terms to see that b is also 600 square. Nothing is wrong in behaviour; this is a readability and line-length problem. Similar cleanup of long lines and inline comments is probably being done in other files at the same time.

I'll pull b's origin into locals bx and by and build the rectangle as {bx, by, bx + 600, by + 600}, matching how a is written. I'll split both AddPrimitive calls the same way. The arithmetic must give exactly the same corners for every i, so the connector geometry and the test's expectations stay unchanged. No test assertions need editing.